Pitch tracking for reports is moving from aubio's YIN to our own YIN on whole numbers, and the benchmarks do not measure pitch tracking at all. I want a benchmark that times tracking the converted sample window with each YIN, so we can see what moving off aubio costs or saves.

The benchmark file already times converting the recording into a window of 8-bit samples (BM_ConvertWindow). It never times what reports do next, tracking pitch over that window. TrackPitch now takes a PitchMethod that defaults to kWhole, our YIN, and kAubio stays as the yardstick. So I add BM_TrackPitch. It converts the recording once, outside the timed loop, using ConvertToSamples with kDefaultSampleRate and kSampleWindow. It then calls TrackPitch on take.samples and take.rate in the loop, with DoNotOptimize on the result. The method comes from state.range(0) as an integer argument with one entry per enum value. That keeps both runs in one benchmark so they line up side by side in the output, rather than being split into two functions.

One caveat is the arg name "aubio": it reads 0 for ours and 1 for aubio, which holds only while kWhole comes first in the enum. On a machine without aubio's library, the aubio run returns no frames, so it would time almost nothing. Its figure is meaningful only where the library loads. I also need the audio/pitch.h include.